Scripts can delete objects that an owner deletes itself without ever handing them back: a mesh's polygons and vertex buffer, a polygon's vertices, the shader bindings of a material or scene mesh, a label entity's label, a sound entity's sound. Scripts can also hand such objects to another owner. Either way the owner ends up deleting or using memory that is already freed. The binding should refuse both, and the ownership notes should say so.

The ownership notes at the top of this file say that every object has one owner named in its class header. They also say a script may delete a borrowed object at any time, and that borrowers who keep pointers across frames use Watched<T>. That rule breaks for objects whose owner deletes them itself and never returns them. Material, for one, keeps bindings in shaderBindings and decides ownership with a lookup in owns(). Nothing general stops a script from freeing such an object or passing it to a second owner.

I would rather mark the object when its owner takes it. That means heldByMesh and heldByPolygon as booleans, and heldBy holding the owner's class name for bindings, labels and sounds. The binding then asks the object directly instead of searching each owner's containers. This lets me drop Material::owns in favour of the mark. It also lets the refusal name the owner.

The marks have to be set wherever ownership is taken. That includes Material::addShader, SceneMesh::setMaterial, the label and sound constructors of the screen and scene entities, and probably the mesh's setVertexBuffer and polygon-adding paths. This header note should gain a paragraph stating the new rule.

Tests should pin down three things. A script's deletion of a marked polygon, vertex, buffer, binding, label or sound is refused with the owner's sentence. A second handover of a marked buffer or binding is refused. Unmarked objects are still deletable.